When a file-system test that compares large file contents fails, the output is useless. The rename and append tests compare strings of hundreds of kilobytes with plain equality. A mismatch dumps both huge strings, or an escaped wall of bytes, and buries the one fact that matters: where the contents first differ, and how the lengths compare. I want these comparisons to report a failure readably, with the first differing offset, the lengths and a small window around the difference. The test suite should judge the same things as before.

The file-system tests check large payloads with EXPECT_EQ on strings. In RenameAcrossFileSystemsCopiesAndRemovesTheSource, the target is first filled with std::string(300000, 'x') before the rename. RenameNoReplace and AppendFile compare similar payloads, content and "head" + tail. When any of these fails, gtest prints both operands whole. That is unreadable and says nothing about where the copy went wrong: truncation, a stale tail from the longer old target, or corruption in the middle.

The project is getting a shared helper in support/ByteCompare.h, and other suites are moving to its EXPECT_BYTES_EQ: the server.met round trip, TCP packet and connection payloads, proxy routes, and tag-writing checks that take string_views. I include that header here and switch the large-content comparisons over. Writing a local helper in this file would only duplicate what the shared one does. So would a custom matcher, or printing substrings by hand. The macro takes the expected value first, then the actual one. That is the reverse of the readText(x), content order used now, so I swap the arguments at each call site rather than keep them in place. Otherwise the report would call the expected side "actual".

I leave the small comparisons as they are, such as readText(taken) against "keep me", where plain EXPECT_EQ already prints well. The operand types are probably fine. The arguments are std::string, including "head" + tail. The tag-writing suite passes string_views, which suggests the macro probably accepts anything that converts to std::string_view. I should still check the header to be sure it takes both kinds.

What the tests assert must not change. The same equalities must hold: the source is gone after the rename, the target matches the content exactly with nothing left from the 300000-byte old file, a failed rename leaves the source whole, and append leaves b untouched and a as "head" + tail, even after the failed append of a missing file. The macro must fail exactly when the bytes or the lengths differ, and a length difference must show even when one side is a prefix of the other. That is the stale-tail case this test guards against.